Paragraph tagging stops partway through long chapters. Only the first 500 paragraph ends are tagged, so in a 600-line chapter the later lines get neither an indent tag nor a closing `</p>`, and a second tagging pass cannot settle. Tagging also wraps lines that are already block markup. The clearest case is the closing block of an imported ePUB end matter that has no end marker, which ends up inside a paragraph and leaves ill-formed HTML. Every paragraph of a chapter should be tagged, however long the chapter is. Lines that are block elements in their own right should be left alone.

Today `paragraphEnds` returns at most `kMaxParagraphEnds` positions, and `tagParagraphs` only works on those. The current test pins this down. With 600 lines it expects exactly 500 indent tags. "Line 501." gets the indent, "Line 502." is left bare, and the text still ends with "Line 600.</p>". So paragraphs 502 to 599 have no tags at all. The fuzzer follows the same limit: it checks `ends.size() <= kMaxParagraphEnds`, and it only asserts that a second pass changes nothing when fewer ends than the limit were found.

Raising the limit would only move the point where a chapter breaks. Any fixed number leaves a long enough chapter half-tagged, so I am removing the cap. A new data-driven test, `longChapterIsTaggedWhole`, replaces the 500-ends test. It builds the expected output line by line: the first paragraph has no indent tag, every later one gets `kIndent`, and each one ends in `</p>` before its separator. It requires `paragraphEnds` to return exactly the number of paragraphs. It runs for 600 single-spaced lines, 600 double-spaced lines, and 501 lines, which catches an off-by-one at the old boundary. The fuzzer loses its size check, and the idempotence check no longer depends on the number of ends. Whether the constant itself can go still needs a look at its other uses.

The second problem is block markup. When a manuscript has no end marker, the imported end matter is the html, head and body opening, some empty lines, `<p>&nbsp;</p>` lines, and a centered closing paragraph. Tagging currently opens a paragraph before such lines, which nests blocks inside a `<p>`. I want a general rule rather than a special case for the end matter: a line whose first non-blank content is a block element, or the end tag of one, is not wrapped. The same applies to a line that is a whole block element and has no paragraph of the pass to close.

The helpers `nextLineIsBlock` and `endsWithBlockLine` carry that rule. The block check skips line ends, spaces and tabs. It accepts an optional `/` and compares names without regard to case. It only matches when the name is followed by `>`, `/`, whitespace or the end of the text, so `<pre` is not taken for `<p` and `<br` is never a block. A line that ends with an opening tag the author typed still counts as an open paragraph and gets its `</p>`.

The `blockLinesAreNotWrapped` cases should pin those edges down:
- The end matter passes through unchanged.
- A `<div>` after several empty lines in spaced mode gets no indent tag, and only the paragraph before it is closed.
- A multi-line div keeps its opening and closing lines bare, while the text inside it is still tagged.
- An indented `<blockquote>` line is recognised as a block.
- An uppercase `<H3>` and a self-closing `<hr />` are both left alone.

Alongside this, the ampersand escaping no longer stops at the first `&amp;`. `referenceLength` becomes usable outside its file and takes a view. The step-by-step reference in the segmentation tests now calls `escapeBareAmpersands` on the text after the heading. The new cases expect bare ampersands after an escaped one to be escaped, and references such as `&#38;` and `&copy;` to be kept. They also expect escaping twice to give the same result as escaping once.